The node-set tests include engine and node-set headers by bare file name, such as "DBTree.h" and "RegistryFixture.h". They only compile if every source directory is on the include path. Includes should name the module each header belongs to, so a header's origin is clear and the flat include path can be dropped.

This test file pulls in DBTree.h, DBTreeBackends.h, DataLinks.h, NodeRef.h, NodeSet.h, NodeSetFixture.h, OXNMessage.h, OXNExcept.h, OXNFailures.h and RegistryFixture.h by bare name. The vx header is the exception, as "vx/VXAnsiStrings.h". Bare names resolve only because the build puts every directory on the include path. That hides which module a test depends on and risks clashes between headers with the same name. I am qualifying each include by its home. The OXN headers and NodeRef go under engine/, and RegistryFixture goes under engine/tests/. DBTree, its backends, DataLinks and NodeSet go under nodesets/, and NodeSetFixture goes under nodesets/tests/. I then sort the includes alphabetically by the new path.

The same rewrite has to land in the sibling tests and the nodesets sources, including NodeSet.cpp's own header and the DataLinks sources. Otherwise the flat paths cannot be removed from the build. The real check is a clean compile with only the project root on the include path. These edits change no test behaviour.